The chained APDU exchange (automatic GET RESPONSE on 61xx, 6283 and 63xx, and the repeat with the corrected Le on 6Cxx) only works on hex text: it takes a C string and writes the card's answer into a caller-supplied char buffer. The card services are moving to handle answers as bytes, so they cannot use it without converting text back and forth. I want the exchange to yield the card's answer as bytes to internal callers. The exported KP_DEV_IC_SendApdu_A must keep its hex-text response and its current semantics, including an empty response when there is no reader.

Today `SendApduChained` takes a `const char*` command and a `char*` response. It clears `response[0]`, bounds the command with `strnlen` at `kMaxCommandScan`, and sends through `IC_SendApdu`, passing the seat, the reserved value and the command length. To read the status word it decodes the last four characters of the hex text. Every follow-up exchange writes into the same caller buffer, so the whole chain is tied to an unbounded char buffer that the exported entry hands in. Services that want bytes would have to decode that text, and later re-encode it for the tag search.

I will split the core exchange from its exported form. The core, `ExchangeChained`, takes a `std::string_view` command and fills a `Bytes` answer. It truncates the command with `substr` to the same `kMaxCommandScan`, sends through the contact card's `Transceive`, and reads the status word with `StatusWordOf`. If that returns nothing, the answer is too short to carry a status word, and the result stays `kOk` as before. `Send` clears the answer first, so a card without a reader yields an empty answer rather than stale data. Logging renders the answer with `ToHex`, so the full and masked log lines still carry the same hex form. The 6Cxx repeat uses `ByteToHex` instead of `snprintf`, and `<cstring>` is no longer needed.

The exported form keeps the char-buffer contract, so it moves next to the `KP_DEV_IC_SendApdu_A` entry. There it rejects null pointers with `kErrParam`, empties the response, applies the `strnlen` bound and calls the core. The interesting question is how it keeps the buffer's per-exchange behaviour. I could just write the final answer once at the end. Instead I pass a callback, `afterEach`, which `Send` invokes after every `Transceive` with the result and that exchange's answer. The wrapper uses it to zero the first four characters and, on success, write the hex of that answer. That way a follow-up that fails leaves the text empty. The core never learns about char buffers, and byte-oriented callers can simply pass an empty sink.

Some edge cases need care. When there is no reader, or the `Use<ContactCard>` refuses, the sink is not called, so the wrapper's response stays as the empty string it set. The callback fires once per exchange, so a 61xx chain calls it twice. For 6Cxx, a command shorter than two characters is still left as answered. `Transceive` does not take `card.reserved`; I need to check that the reader implementation really doesn't need it and that `Transceive` exists with this signature.

Other code has to follow. The header should declare `ExchangeChained` and `AnswerSink` in place of `SendApduChained`. The services' `Transmit` probably needs to call the new exchange with a `Bytes` out-parameter. That matches the services already moving `FindTagValue`, `CheckStatus9000` and `FindPbocAid` to bytes. The export file needs `<cstring>` for `strnlen` and `memset`.

Tests should check several things. A reader-less channel returns `kOk` with an empty answer. 61xx sends `00C00000` with Le equal to SW2, and 6283 and 63xx send GET RESPONSE with Le 00, while any other 62xx stands as answered. 6Cxx resends the command with its last byte replaced, and a one-byte answer returns `kOk` untouched. The sink sees every exchange in order with its result. On the exported side, the response reads empty after a failed follow-up and holds the hex of the last answer otherwise.